The check that vertical dividers in a wrapping row only stand between controls lives in one Logs screen test. Other screens that lay out controls in a flow with hairline dividers have no such check. The test also skips neighbouring dividers, so two dividers side by side slip through. I want a shared check that any UI test can run over a shown window. It should flag every vertical divider in a flow that starts or ends its line, or stands next to another divider, and say which container it is in. The Logs test should use it too.

Right now the Logs test walks every Hairline, and for each vertical, visible one it scans the parent's children. It keeps widgets whose vertical span covers the divider's centre and records whether any lies wholly left or wholly right of it. It leaves out other Hairlines on purpose, so a divider counts as "between" even when its only neighbour is another divider. A line reading chip, divider, divider, chip passes, and that is just as wrong on screen as a divider at the edge. The logic is also tied to that one test, so other screens can't use it.

I'll move this into the GeometryWalk helpers, next to problems and cutTexts. A small lineOf gathers the shown widgets of the parent's layout whose top and bottom enclose the widget's middle y, leaves the widget itself out, and sorts them by x. I use layout items rather than children(), because children also include overlays and helpers that aren't part of the flow. strayDividers looks only at visible vertical Hairlines whose parent's layout is a FlowLayout. Dividers elsewhere are fixed in place and not the concern here. With the line sorted, the last widget wholly to the left is the neighbour before, and the first wholly to the right is the neighbour after. If either is missing, the message says the divider "ends" its line when there is one before, and "starts" it otherwise. That includes the case with nothing on either side. If both exist but either is a Hairline, it reports two dividers side by side. Each message names the parent through describe, so a failure points at the container. I'm also adding shareALine, an overlap test on window rectangles, probably for tests that compare rows across containers.

Edge cases: widgets that overlap the divider horizontally count as neither before nor after, which matches the old strict comparisons. A parent without a layout gives an empty line, but the FlowLayout guard already filters that out. Hidden widgets are skipped, so items the flow hides when narrow don't count as neighbours.

The Logs test then counts the shown vertical dividers with count_if, still requiring at least one. It expects strayDividers(s) to be empty and prints the joined faults with the width. That keeps the per-width sweep and also catches adjacent dividers. The header has to include FlowLayout.h, Hairline.h and <algorithm>.